Saving the agenda file does more damage than it should. A save through a hard link leaves the other names holding the old content. The file loses its owner, group, access lists and other extended attributes. A dangling symbolic link is replaced by a plain file. In sticky folders and on some file systems a save fails outright, and creating the file fails where hard links are not supported. If another program changes the file in the meantime, the save quietly overwrites that change. File names that are not valid UTF-8 are not reliably kept.

Saves should keep the file as the user set it up and report such a change. After a crash they must still leave either a whole file or a whole copy of it.

Today replaceFileAtomically takes a QString and converts it with QFile::encodeName. It resolves the target with realpath only when the path is a symbolic link, and realpath fails when the link is dangling, so the link itself gets replaced. It then writes a hidden temporary file (unnamed with O_TMPFILE where possible, otherwise mkostemp), gives it the old mode and nothing else, and renames it over the target. A rename makes a new inode. That is why hard links split and why owner, group and extended attributes (ACLs included) are lost. There is also no check that the file is still the one the caller read, and any rename error is final.

I will switch the API to QByteArray paths, so the bytes the program was given are the bytes it opens. Its callers (the agenda store, the startup code that works out the data file from /proc/self/exe) change with it. For symbolic links I follow readlink myself for up to 40 hops, joining relative targets onto the link's folder. That resolves a target that does not exist yet, so the link survives. A loop just returns the path and the later calls fail with ELOOP. A reply that fills the readlink buffer is treated as unresolvable.

Renaming is still the preferred route, but only when the file is new or has a single link. Before writing, the new file takes over the old one: fchown when uid or gid differ, a copy of the extended attributes that also removes any the new file has and the old lacks (a folder's default ACL can add some), and then fchmod to the old mode. If any of this fails, the file is discarded before any data is written, and the save falls back to overwriting in place rather than quietly dropping attributes. Just before the rename I compare the target's identity (device, inode, size, mtime) against the caller's expected one and return Changed if it differs. If rename fails with EXDEV, EPERM, EBUSY or a not-supported error on an existing file, I also fall back to writing in place.

Writing in place has to keep the crash guarantee. The old content is first copied into a ".saving" file beside the target and fsynced, and the folder is synced too. Then the target is rewritten, with the unchanged pieces read from that copy because the original bytes are being overwritten, and truncated to the new total size. If writing fails, I copy the old bytes back. If that restore also fails, the copy stays on disk as the only full version. If a ".saving" file already exists, the result is CopyLeft. The result reports whether the save used Renamed or InPlace.

For createFileExclusively, link() can fail with EPERM, EMLINK or not-supported on FAT-like file systems. In that case I use renameat2 with RENAME_NOREPLACE, and if that is unavailable too, I claim the name with an O_EXCL empty file and rename over it. Temporary names now all come from one generator: a dot, the file's name, a dot and six letters or digits. isTemporaryNameFor matches exactly that shape, and savingCopyPath is exported as well, so startup code can find and clear what a killed save left behind.

Tests should check that a hard-linked file shows the new content under every name, and that a dangling symlink ends up pointing at a newly created file. They should check that an ACL and the owner survive a save, that a stale expected identity gives Changed with nothing written, and that the in-place path leaves no ".saving" file on success. isTemporaryNameFor should accept generated names and reject names of the wrong length or with other characters.